A tune that breaks the synthesiser can freeze the whole game. When that happens the frame loop stops, stderr fills with thousands of identical synthesiser errors a second, and closing the window hangs for ever. What I want instead is for the game to play on silently, report the problem in one line of its own, and still quit at once. TESSMAR_VERBOSE=1 should let the synthesiser's own messages through for debugging. Separately, signals other than SIGTERM, SIGINT and SIGHUP, such as SIGQUIT or SIGUSR1, kill the game outright and lose a pending score. They should quit the game the same way closing the window does.

Right now the tune's bytes are read and decoded on a helper thread, so loading never delays the first frame. Every other mixer call still runs on the frame loop, though. PlatformTunePlay, PlatformTuneStop and PlatformTuneStopped call Mixer.PlayMusic, HaltMusic and PlayingMusic there. PlatformTuneClose calls FreeMusic, and PlatformPlaySound calls PlayChannelTimed. At shutdown, Mixer.CloseAudio runs after SoundsClose. For signals, PlatformInit installs TakeQuitSignal for only SIGTERM, SIGINT and SIGHUP.

Playing, halting and freeing all take the audio device's lock. When FluidSynth gets stuck inside the audio callback on a broken song, it holds that lock. The next play or stop from the frame loop then blocks, and the game freezes. The same thing happens at shutdown, where CloseAudio waits on the callback indefinitely. Meanwhile the synthesiser writes one stderr line for each retry of the song.

Moving only the loading onto another thread, which is what the code does today, isn't enough. Every call that takes the lock has to leave the frame loop. I'll add a separate audio file that owns one helper thread and a bounded queue of requests, run in the order the game made them. The queue's mutex is never held during a mixer call. The tune state and the PlatformTune* functions move there too. The frame loop then only posts requests and reads flags the helper updates, such as whether a tune is open or playing.

To know when a tune stops, I'll use Mix_HookMusicFinished. That callback only records that the tune ended, and when. It replaces polling Mix_PlayingMusic, so the MixerLibrary entry changes from PlayingMusic to HookMusicFinished. The sound file then calls AudioPlaySound, AudioStopSounds and AudioFreeSound. What used to be the mixer part of PlatformPlaySound becomes SoundPlayNow, which the helper calls. PlatformOpenDevices starts the helper once SoundsOpen has run.

Shutdown needs care. PlatformShutdown gives AudioHelperEnd AudioEndWaitMs (500 ms) to finish the queue. If the helper is stuck in the mixer, calling CloseAudio or quitting SDL would block for ever. So in that case I close the pads and the window, flush stdio, and call _Exit(0), skipping the audio teardown entirely. Anything that still needs saving must already be written before this point. I'll have to check the order of PlatformShutdown's callers to be sure of that.

For the stderr flood, QuietSynthesiser opens libfluidsynth.so.3 with SDL_LoadObject. The mixer has already mapped it, and I keep the handle open. The function then calls fluid_set_log_function with a null function for each of the five log levels. It runs right after ChooseSoundFont, so the library is loaded by then. It returns quietly when the library or the symbol is missing, and does nothing at all when TESSMAR_VERBOSE is set.

For signals, CatchEndingSignals routes every signal whose default action ends the process to the same flag, including the real-time range. It leaves out SIGSEGV, SIGABRT and the other signals that mean the program itself went wrong. It also ignores SIGPIPE, so a write to a closed stderr fails instead of killing the game. I'll update the QuitSignalled comment in the header to match.

Tests should cover the following. Sending SIGQUIT or SIGUSR1 sets QuitSignalled, while SIGSEGV is still left alone. With a helper that never finishes a request, shutdown still ends within about the wait time. A tune that stops by itself too soon after starting is not restarted in a loop. TESSMAR_VERBOSE restores the synthesiser's output.